Every subcommand repeats the same steps: read its arguments, print usage and stop on --help, and, in poll and write, check --type against the known gate types. Copies like these drift apart. Each command should get this behaviour from one place, so help output and unknown-type errors stay the same across commands.

RunPoll today calls ReadArguments with kAllOptions, checks Has("help"), calls PrintHelp with its synopsis and kDescription, and returns kExitOk. It then builds forcedType as -1 and throws a UsageError when "type" is given but GateTypeFromText rejects it. RunWrite carries the same two blocks. Address, browse, check-config, demo, scan and info carry the help block. I'll add a shared helper beside PrintHelp. It returns an optional Arguments that is empty once help has been printed, and each command returns kExitOk when it gets nothing back. A second helper, ReadForcedGateType, returns the type or -1 and throws the same message. The header needs <optional>, and the implementation needs gate.h.

I could put help handling inside ReadArguments itself, but that function knows nothing of the synopsis or description. An optional keeps the early return in each command explicit. In poll, the type check keeps its place, after the positional check. Info's inline description has to become a named constant. Tests should pin down four things: --help still prints usage and exits ok for each command, an unknown --type still gives the same error, a missing --type gives -1, and an ordinary argument list still comes back intact.